The switch in EchoResult::text() does not follow the project's formatting style. Its case labels sit at the same level as the switch, and two of the returns share a line with their label. It should match the indentation and layout used elsewhere, so reading and reviewing stay consistent. The output text must stay exactly the same.

EchoResult::text() switches on kind. For Kind::reply it formats milliseconds (falling back to 0) as "%.1f ms" into a 64-byte buffer. Kind::noReply and Kind::unavailable each return a fixed string, and after the switch the function returns "Unavailable" for any other value. The case labels sit flush with the switch keyword, and the two short cases put their return on the same line as the label. That is probably out of step with the project's preferred style of indenting labels one level inside the switch and putting each statement on its own line.

I am only re-indenting the labels and the braced reply block and splitting the two one-line cases. The logic, the strings, the buffer size and the fallback return all stay the same. I am not reformatting the whole file here. Other files may get the same treatment, and those still need a look. Behaviour does not change, so existing tests that check each kind's text should pass untouched. A test pinning "No reply", "Unavailable" and a reply like "12.3 ms" would confirm that.